Several failures in the download command leave users unsure what went wrong. A manifest that lacks a required column reports only the missing name, not which columns that download type needs. A rejected login passes silently, and later downloads fail for no clear reason. Piping the output into something like `head -1` can kill the run partway. The errors should explain themselves, a refused login should be flagged up front, and a reader that closes early should neither stop the downloads nor change the exit status.

Today `build_jobs` looks up the id, file name, path and checksum columns one at a time through `manifest.column`. The first missing one throws a `ManifestError` that names only that column. The user fixes it, runs again, and may trip over the next one. I want to catch that error and throw a new `ManifestError` that keeps the original message and adds the type's name and all four required columns. I could check every column first and list only the missing ones, but wrapping the existing lookups keeps `Manifest::column` as the single source of that message. The locals can no longer be const because they are assigned inside the try.

In `main`, `request_brenvik_token` returns an optional. When it comes back empty nothing is said, and every file that needs the token fails later with a message that points nowhere near the login. I'll print a warning on stderr that names `--user_name` and `--password` and then carry on, because files that need no access token can still download. Aborting would be the wrong choice here.

I also ignore SIGPIPE before the first console write, so a closed stdout makes the write fail rather than killing the process. The exit status stays the run's own. The curl client gets a matching hint about `tls/ca-file` on certificate verification failures. Tests should check the combined manifest message and a run piped into an early-closing reader.